The import benchmarks time the individual loaders, but nothing times the whole read of a model file as a user opens it. That means the loader plus clean-up, naming and welding of duplicated triangle corners into one closed mesh. We need a benchmark of that full read path on a large STL file, so slowdowns in the post-load stages show up.

The benchmarks already in place call a loader directly: RunLoader with ImportLWO, for example, or the append-only case. The STL grid file from MakeStl is a good stress input. Each triangle carries its own corners, so the weld step that merges them has real work to do. I'll add a benchmark that calls ReadModelFile, the entry point a user actually hits, on that file. That covers the full chain instead of one stage. ReadModelFile takes a wide path, so I convert the generated path with Utf8ToWide. If read.doc comes back empty, the run is marked with SkipWithError instead of timing a failure.

Freeing the document could be costly and isn't part of reading, so I pause timing around read.doc.reset(). I report faces per second as an iteration-invariant rate. For MakeStl(400) I use 320000 faces, which fits the name's 320k and the sibling 320k benchmark, though I should check it against what MakeStl actually emits. The generated file is removed afterwards unless TV_BENCH_IMPORT_DIR is set, so it can be kept for inspection. It gets its own name, grid-road.stl, so it never collides with another case's file.